When the server ends an idle connection, the window only sees it once its notifier finds the socket closed. Today the connection is made again only when the next statement runs, and making it blocks until the server answers or connect_timeout expires; with no timeout it can block for good. A window cannot afford that. It needs a way to retry the connection a little at a time, for example from a timer, without ever waiting. The retry must never happen inside a transaction and must re-apply the session's settings. A failed attempt should be reported, and the next try should start over.

Today `Connection::connect()` does everything in one call. It sets up the libpq connection, reads `connect_timeout` from the options libpq actually used, and then runs its own `poll`/`PQconnectPoll` loop. It does this rather than using `PQconnectdb` so the SQLSTATE of a refused connection survives. Each poll waits for whatever is left before the deadline, or with -1 when there is no timeout. A poll that returns 0 throws an Unreachable `Failure` saying "timeout expired". So the connection attempt lives entirely in local variables, and the only way through it is to block until it ends. A window that notices a lost connection can't take a step and come back later.

I'll split the attempt so its state lives on the object. `start()` keeps the setup: conninfo, password, error verbosity, notice processor. It then records a deadline as an optional time point, empty when `connect_timeout` is zero or unset, plus the current polling state. `advance(wait)` runs the same loop, but each poll waits no longer than the shorter of `wait` and the time left before the deadline. When a poll comes back empty, it throws the timeout `Failure` only if the deadline has really passed. Otherwise it returns false, meaning "not yet". Reaching `PGRES_POLLING_OK` returns true. A failed poll falls through to the existing code that parses severity and SQLSTATE and throws. `connect()` becomes `start()` followed by repeated `advance` calls with `INT_MAX` milliseconds. That keeps its blocking behaviour: without a deadline, a quiet poll just loops again. It needs `<climits>`. I could have made the loop itself optionally non-blocking with a flag, but keeping the state in members is what lets a later call pick up where the last one stopped.

The public `reconnect()` returns false inside a transaction, and also when no attempt is under way and `PQstatus` says the connection is fine. So a healthy connection is left alone. Otherwise the first call drops the old `PGconn`, calls `start()` and marks that an attempt is in progress. Every call then calls `advance` with a wait of zero, so it never blocks. On success it clears the mark and runs each statement stored in `m_session` again, so settings like `lock_timeout` come back. If `advance` throws, the mark is cleared before rethrowing, so the next call begins a fresh attempt instead of polling a dead one.

The edge cases are these. `EINTR` retries as before. A zero wait with the deadline already passed still throws, because the check compares against the clock, not the poll's result. `connect()` clears the in-progress mark. If the blocking path (probably `ready()` before a statement) takes over during a stepwise attempt, it starts clean, and a later `reconnect()` sees an OK status and leaves it alone. I should still check that `ready()` goes through `connect()`, and that `exec` used for the session statements doesn't trip over a half-made state. At that point the status is OK, so it shouldn't.

The header needs the declarations, the comment describing the contract, `<chrono>`/`<optional>`, and members for the in-progress mark, the polling state and the deadline. I'll store the polling state as an int so the header needn't include libpq.

The tests should pin these down. `reconnect()` on a healthy connection returns false and keeps the backend pid. Inside a transaction it doesn't reconnect, and the socket stays closed. After the transaction, repeated steps make a new backend whose session setting is restored, and the next statement doesn't reconnect again. Against a socket that accepts connections but never answers, each step must return at once, the attempt must fail with a timeout once `connect_timeout` runs out, and a later attempt with the real server back must succeed.